The game only looks for its installed data in one fixed spot beside the binary, so installs that use a different layout (for example a games folder for the binary with data under share/games) are not found unless an absolute path happens to match. The installed game also writes d-bug_log.txt into its data folder whenever that folder is writable, which means a system install run with enough rights litters the shared data folder. The installed game should find its data wherever the build places it and should keep its log in the player's state folder.

Right now Enter_Data_Dir calls Find_Data_Dir with the executable's folder and the configured install path. Per the existing test, Find_Data_Dir then tries the binary's folder, a fixed share/orvalis folder one level up from it, and the configured absolute path. That fixed relative step is what breaks other install layouts. After the chdir, main hands the current directory to Create_Debug_Log as the first place to try, with the state folder's orvalis subfolder as the fallback. So any writable data folder gets the log, including an installed one.

My plan is to let the build say how to reach the data from the binary's folder and to pass that to Find_Data_Dir as a separate argument, ahead of the absolute path. When no install path is configured, both values default to empty. Enter_Data_Dir then reports whether the folder it chose is the installed one. That is true when the search picks a folder other than the executable's own, and false when the folder comes from --data, since then the search is skipped and the flag keeps its false start value. I am comparing the result with exe_dir as strings, which relies on Find_Data_Dir returning exe_dir unchanged when it matches, and the test expects exactly that. For the installed case I give Create_Debug_Log an empty first folder. I still need to check that an empty path makes it skip straight to the state folder and does not resolve to the current directory. The build has to define both values together, because a definition of only the install path would leave the relative one undefined.

The manpage text has to describe the new log location. The data-folder test should pin down that the relative path resolves from the binary's folder, the order in which folders are tried (binary, relative, configured), that each tried folder is listed when none is found, and that the binary's folder wins without anything else being tried.